When the user disconnects from a phone, connects another one, or the link otherwise drops while a script or debug run is going, the run can keep going on the phone. A stop written just before the link goes can be lost, because the connection is reset and unsent data is thrown away. The phone should always be told to stop what this window runs, including a debug run's package, before the link goes. The stop should actually reach the phone. The run and preview buttons should come free when the phone answers the stop or when no answer comes within the stop time-out.

Today the window's stop handling is tied to sendStop(timed) and m_stopTimer. The only related state the header exposes is the job waiting behind a stop (m_stopPause, m_stopPauseOver, m_stopAnswerAwaited). Nothing says that a stop has simply gone out and is still unanswered, so other code cannot ask about it. Nothing runs a stop for the window either when the user drops the link or switches phones. On the socket side, every path that ends the connection calls m_socket->abort(). That includes endConnection, connectHost, openConnection, the destructor and heartbeatTimeout. abort() resets the connection, so a stop written a moment earlier never reaches the phone. disConnectLink's flush() does not save it: the reset still discards what is unsent.

I will give the window a way to stop things before the link goes, in stopBeforeTheLinkGoes(). It covers a normal run and a debug run's package. I will also add awaitStopAnswer(freesRun), which records m_stopUnanswered and m_stopFreesRun and starts the time-out. The time-out then knows whether to free the run and preview buttons. For the run button's stop it should free them, as the phone's answer would. For a debug run it should not, because that session has ended already. awaitsStopAnswer() exposes the flag. On the socket side, dropConnection() flushes and hands a duplicated descriptor to a gentle close before abort(), so the peer still gets the bytes without a reset. I prefer this to waiting on disconnectFromHost, which would keep the event loop tied up and would not help in the destructor, where the program quits during a debug run. Tests should check that a stop sent right before a disconnect arrives at the peer. They should also check that the time-out clears m_stopUnanswered and frees the buttons only when m_stopFreesRun is set, and that a late answer after the time-out does nothing twice.